The handle wrappers in this file each repeat a full traits struct that differs from the others only in the handle type, the "none" value and the release call. Six near-copies make it tedious to add another kind of handle and easy to slip, for example by pairing a handle with the wrong empty value or release function. I want each wrapper described in one line, stating just what is different about it. FileHandle, FindHandle, KernelHandle, RegistryKey, GdiObject and Module must keep their names and behave exactly as now, so calling code stays untouched.

Today each wrapper is a UniqueHandle over its own traits struct: FileHandleTraits, KernelHandleTraits, FindHandleTraits, RegistryKeyTraits, GdiObjectTraits and ModuleTraits. Each struct declares a Handle type, an Empty() that returns either INVALID_HANDLE_VALUE or nullptr, and a Close() that calls one Win32 release function. Only those three facts vary, and the rest of each struct is the same apart from its name.

The obvious move is one template that takes the handle type, the empty value and the release function. That does not work cleanly, because INVALID_HANDLE_VALUE is a cast of -1 to a pointer and cannot be passed as a non-type template argument. So I split on the one thing that cannot be a parameter: a template for handles that are null when none is held, and one for handles that are INVALID_HANDLE_VALUE when none is held. Each takes the release function as a WINAPI function pointer, and Close just forwards to it. For the null kind, the return type has to be a parameter too, because RegCloseKey returns LONG while CloseHandle, DeleteObject and FreeLibrary return BOOL. The invalid kind covers only CloseHandle and FindClose, and both take a HANDLE and return BOOL, so I fix that signature and keep the template simple. The return value is discarded in both templates, as it is now.

The pointer type must match the real declaration exactly, calling convention included, or the template argument will not bind. I therefore spell WINAPI in the parameter, and I pick the handle type of each null-kind alias to be the API's own parameter type: HKEY, HGDIOBJ, HMODULE. Each alias keeps its Empty value. File and find handles stay INVALID_HANDLE_VALUE; kernel handles, keys, GDI objects and modules stay nullptr. The one-line comments that said what each handle is move to the ends of the alias lines, except the registry key's, which is dropped.

The aliases keep their names, so code that uses FileHandle and the rest should compile unchanged. The old traits struct names disappear, though, so I still need to search the project for any direct use of FileHandleTraits or its siblings and update it. A test should check, for each alias, that a default-constructed wrapper holds the right empty value. It should also check that Handle is the expected type, and that resetting or destroying a wrapper holding a real handle releases it through the right function. A FindFirstFile search must go through FindClose, not CloseHandle, and a key must go through RegCloseKey.